Lights in the scene can't be seen while debugging, so it's hard to check where a light sits, what colours it uses, or which way a spot or directional light points. I want a way to draw a light in the 3D view showing its position, colours and direction.

Right now CLight can only save itself and put its D3DLIGHT9 into a device slot through Set. Nothing draws the light, even though the engine already has point and line helpers in DrawFunctions.h. My plan is to add CLight::Render(size). It draws two concentric markers at light.Position: one of radius size in the packed Specular colour, and one of size + 3 in the Diffuse colour, so both colours show. It reuses the PackColor helper that already sits in this file. The camera is gaining a matching Render, so the debug calls across the engine stay alike.

Point lights have no meaningful Direction, so the white direction line, five units along light.Direction, is drawn only when Type isn't D3DLIGHT_POINT. I don't normalise Direction, so the line length follows its magnitude. It's probably worth checking whether callers need to set render state first, the way the camera turns off alpha blending and textures. A test should check that no line is drawn for point lights.